Scanning and parsing VBScript source does far more allocation than it needs to. Every token carries its own copies of its text, its lower-case form and a number value. That holds for keywords and operators too, and for each repeat of a name like r, g, b or text. Large scripts therefore spend memory and time on strings nobody reads. The wanted outcome is lean tokens, with each distinct name's text and lower case kept only once. The parser must build exactly the same program as before, with member names after a dot still spelled as written, keywords included.

Today the parser takes a std::vector<Token> by value and reads everything off the token. That means cur().text for identifiers and string contents, cur().lower for name and keyword checks, and t.number for numbers and dates. atName() just asks whether lower is non-empty. This works because the scanner fills lower for keywords as well, so words like "property" or "default" after a dot still count as names. The cost is two QStrings and a Value on every Token.

The token is changing to hold no strings. It keeps type, position, a start and length into the source, and an index into tables on ScanResult. Those tables are names (text and lower), strings and numbers. The parser can no longer get these values from the token itself, so it needs the ScanResult and the source. I'll give Parser the source and the ScanResult. I'll keep the ScanResult as a member and bind t_ as a const reference to its tokens vector. That keeps every existing use of t_, cur() and peek() unchanged. Member order matters here: scanned_ is declared before t_, so the reference binds to the moved-in vector and not to the argument. src_ is a reference to the caller's source. parseProgram keeps that alive for the parser's whole lifetime, so it holds.

The replacement helpers follow the old fields. lowerOf gives the interned lower case for an Ident and keywordLower(type) otherwise, which is empty for non-keywords. So atName(), atWord and the "default" lookahead behave exactly as before. textOf reads names[index].text and is only valid for Ident tokens. That is why identifier() and the IdentExpr paths use it, since they have already checked for Tok::Ident. After a dot the token may be a keyword, which has no name entry. For that case nameText falls back to src_.mid(start, length), which preserves the user's spelling as the old text did. Literals read numbers[index] or strings[index], and the "on error goto 0" check reads the number the same way.

I considered keeping text only for keywords-as-names, or having the scanner intern keywords into names too. Slicing the source is simpler, and it only costs an allocation in the rare member-after-dot-keyword case. Interning in the scanner already shares one entry across repeated spellings. Keyword lower case is shared from a static table, so comparing against it costs nothing.

The edge cases I need to watch are the ones where the old code relied on a field being empty. Calling textOf on a non-Ident token with index -1 would index out of range. I'll make sure every textOf call sits behind an Ident check: identifier(), the for-variable path and the primary Ident case. The "a .b" path peeks with lowerOf before advancing, which is fine for punctuation because keywordLower returns empty. Bracketed names like [name with spaces] go through the scanner's add path, so their text comes from the table and not from the source slice. Any other users of Token fields beyond this parser still need a look, for example debugging or tokenName dumps.

Tests should pin down several things. Keywords used as member names should keep their original casing, as in obj.Property and obj .Default. Case-insensitive keyword matching for default, goto and others should still work. Repeated identifiers should produce identical IdentExpr name and lower values. String and number literals should round-trip, and so should dates and bracketed names. "on error goto 0" should still be accepted, and a non-zero goto target should still be rejected.